The layout guesser picks the wrong layout for sparse, noisy frames such as photon-count maps: a few diffuse sources on a nearly empty field. It settles on a neighbouring row length and shifts the header to fit. It should find the true row length and header for such data too.

In AddLayouts, each neighbouring width that passes the closeness test (at least 0.8, or a seam) becomes a candidate. It keeps width.Dip scaled by closeness squared, capped at 1, and takes a further 0.9 when the clearest dip is at least 2.0. For photon-count maps the rows dip only a little. A lag one voxel off looks about as alike as the true row length, and noise decides between them. With only a squared penalty, a neighbour at closeness 0.9 still keeps 81% of the dip. That is enough for it to win, and a header shifted to fit follows it.

I want the penalty steep so that only a neighbour nearly as alike keeps much of the dip. Raising closeness to the eighth power does that: at 0.9 the neighbour keeps about 43%, while a closeness of 1 or above still keeps the full dip. Seams and the 0.9 factor stay as they are. I can't raise the 0.8 gate instead, because that would drop genuine neighbours outright. The test should build Poisson count maps in several sizes, voxel types and byte orders, with and without a header, and require that the top candidate reads the same as the truth.